Commands that work on a person can only give back a date of birth, so a command has no way to learn who the person is. Some commands also need the person's name, from --name alongside --birth or from the names database via --person. The chosen person should come back as birth date and name together.

Today birthFromArgs returns only an engine::Date. With --birth it parses the date. With --person it throws a CliError saying the names database is not available yet. With neither it throws a UsageError asking for --birth. The header also only forward-declares CliArgs just before it. Commands that want to show or use a name have nowhere to get one. I mean to replace it with personFromArgs, which returns a small struct carrying birth and name. The name is the --name value, or empty when only --birth was given.

I'm returning one struct, not adding a second name lookup beside the date, so that a later database lookup resolves the person once and fills both fields together. The header comment records that intended lookup: first match on --person with case ignored, scoped by --group, database from --db, then DB_Name, then db.rec. The code still throws for --person, so I'll keep that clear in the comment. runDay only needs .birth. Its accepted options don't include --name, so there the name stays empty. I also need to check that CliArgs is fully declared before personFromArgs uses it in the header. Tests should pin down three things: --birth with and without --name, a bad date raising CliError, and a missing --birth raising UsageError.